When a root change hits an error on a CVS folder's Root or Repository file, the run can't tell that apart from other failures. The top folder's own Root should then keep the current root rather than point at a new one that half the tree lacks. That needs a way to recognise such paths.

This file already offers root helpers like WithoutLineFeed and SameRoot, but nothing says whether a path is a Root or Repository file inside a CVS folder. The run state is gaining a flag for a failed Root or Repository file, so that the top folder's own Root can be kept. To set it, the code that handles an error needs a path test. I'm putting that test here, beside the other Root helpers, and declaring it in the header. It should match the paths as the walk finds them, whatever their letter case. A case-sensitive compare would miss the lower- or mixed-case folders that case-insensitive file systems can hold.

The test takes each of "root" and "repository" in turn. It requires that name at the end, a separator just before it, and "cvs" just before that separator. Otherwise a file like "myroot" would pass. Because the check is only an ends-with, a parent folder whose name ends in "cvs" also passes, and I accept that. An empty folder part must return false.

Tests should cover these cases:
- mixed case, such as "CVS/Root" and "cvs/REPOSITORY"
- both separators on platforms that take them
- a bare "Root" with no folder part
- "CVS/Entries"
- "xCVSRoot" with no separator

I still need to check that EndsWithNoCase and IsSeparator in no_case.h behave as I expect.